When a domain list is checked line by line, the same name entered twice (even in different case) is kept twice, and blank lines are dropped with no record. Repeats should be passed over the way the store compares names, and both kinds of skipped lines should be reported by line number.

Today checkDomainLines numbers lines from 1, skips any line that trims to nothing, and sorts the rest into domains or faults. A name that appears twice goes into domains twice. The caller then has no way to say which lines were ignored. The store treats names as equal when only the letters A–Z differ in case, so the check should judge repeats the same way. If I used QString::toLower or a case-insensitive compare instead, non-ASCII letters would fold too, and the check would then disagree with the store.

I'll add a small foldedAsStored helper that lowers only A–Z, so the remove command can reuse it. I'll keep a set of folded names. The first time a name appears, its text is kept as written. Later copies go into repeatLines, and blank lines go into blankLines. Faulty lines are never added to the set. Tests should pin down these cases: "Example.com" followed by "example.com" counts as a repeat, while non-ASCII letters that differ only in case do not. The reported line numbers should be 1-based, and a repeat should never show up as a fault.